The game-setup code in core cannot be built or tested on its own. Starting, setting up and levelling a game reads settings through the frontend's state, resets the camera, clears the menu and turns off the game-over screen. Ending a game lives entirely in the frontend's high-score code. A headless test such as the soak test therefore has to pull in the whole frontend. I want core to set up, run and end a game with no frontend dependency, leaving the frontend only its screens. A few leftover non-English names in this path should become readable at the same time.

Right now `keep_game_settings_in_range`, `reset_score_and_look`, `load_selected_block_set` and `setup_game` all reach into `front.settings`. `setup_game` also calls `reset_camera_for_game` and `clear_menu`, and `reset_score_and_look` sets `front.game_over_screen = false`. That is why the file includes camera, front_state, menu and messages from frontend. Ending a game is worse: `end_game` in the high-score code frees particles, reseeds the random generator, sets every well cell's `appear` to 1.0, clears `game_in_progress` and `game_paused`, and resets the backdrop. All of that is game state, but it is mixed in with building the "BACK TO TITLE" menu and the high-score check. So the dependency points the wrong way: core needs frontend in order to run a game.

The fix is to move the settings out of `front` into a plain global `settings` from a config header, so core and frontend read the same object. The helper `settings()` in the title menu can go. I considered passing a settings reference into `setup_game` and the others. But the title menu, the high-score path lookup and the tests all use the same fields, and one global keeps those edits mechanical. Random moves to base. Messages become core's, since `level_up` announces the level through `show_message`. `Tkloc` becomes `TPiece` and `graj_dzwiek` becomes `play_sound`. The high-score functions get English names as well: `load_high_scores` and `save_high_scores`.

For ending a game, I split `end_game`. A core `stop_game` does the particle, random, well-cell, flag and backdrop work. The frontend's `open_game_over_screen` resets the camera to the origin, builds the menu, sets `front.game_over_screen` and works out `on_high_score_table`. `end_game` calls one and then the other. Core may also finish a game without the frontend calling in, so `stop_game` sets `game.game_over_pending` and `open_game_over_screen` clears it. The frontend can then probably poll that flag. The camera reset now runs after the well cells are set, not before, and that order doesn't matter because the two don't touch each other.

Dropping `reset_camera_for_game`, `clear_menu` and the `game_over_screen` reset from core means every frontend caller of `setup_game` and `start_new_game` must now do them itself. Otherwise a new game could open with the old camera, a stale menu, or the game-over screen still up. Those call sites still need a look. The flag `game_over_pending` has to exist in the game state and start false. Every file that includes the old random, atomic_file, file_lock, message_box, stream_string, cp1250 or messages paths needs its includes updated. Anything still using `Tkloc`, `front.settings`, `wczytajrekordy` or `zapiszrekordy` also has to be renamed.

For tests, the soak test should build and run with only core and `settings`, without front state. A direct test of `stop_game` should check that every well cell ends with `appear` equal to 1.0, that `game_in_progress` and `game_paused` are false, that `backdrop_angle` is -9999, and that `game_over_pending` is true. Calling `open_game_over_screen` afterwards should clear the pending flag and set `front.game_over_screen`.